The frame-capture tool, which plays a wave to chosen ticks and saves full and zoomed pictures plus a status line, is stuck on the old game shell. It reads and writes loose globals for score, hits, shots, wave, lives, the back buffer, the grass picture and the bar font. It reaches creatures and bullets through fields that are going away. As the rest of the game, its benchmarks and its soak and replay tests move to the reorganised gameplay code, this tool has to follow. It must build and keep producing the same pictures and the same per-tick report.

Right now the tool sets the wave up by writing WaveNumber, Score, Lives and LivesShown directly, then calls the free function setUpWave. Each saved frame is drawn into the global BackBuffer. The report line prints Score, HitCount and ShotCount, which are globals too. Startup loads grass.pcx into GrassPicture by hand, builds AlphaFont with a hard-wired BarColour, and creates a 640 by 480 BackBuffer. creatureAt reads each creature through pointer fields such as g.spider, and the scripted shots go through g.bullets.

The project is moving these pieces apart. State that belongs to one game now lives in GameObjects as g.progress: wave, score, hits, shots, lives and livesShown. Assets shared by every screen load through SharedPictures and StatusBar. The back buffer sits behind backBuffer() and createBackBuffer() in platform. Creatures are reached through g.roster, whose accessors return references. The single player bullet is g.bullet, typed from sprites/Bullet.h. Wave setup is GameRun::setUpWave. The benchmark, the wasp sound tool, the replay fixture and the soak run already switch to these. This tool has to make the same switch, or it stops compiling once the shell headers and Globals go.

I want to mirror what those files do rather than keep a local shim that recreates the old globals. A shim would hide that the tool now depends on per-game state. It would also let the printed score drift from what the wave loop actually updates. Reading g.progress means the report shows exactly what WaveLoop changes on that GameObjects. Since creatureAt already takes the GameObjects, the roster change is mechanical: spider(), slug(), dragonfly(), wasp() and butterfly(), with the same x, y and active fields read from each.

A few details need care. The missing-grass check used to test the return of load_bitmap. Now I call SharedPictures::load() and then test SharedPictures::grass(), which keeps the same error message and early false. BarColour is no longer set here, and the font colour presumably moves inside StatusBar::load. I should check that it still gives the 200,200,200 grey the old code passed, or the status bar in captured frames will look different. The scripted shot keeps the same call order on the new bullet: clear, fire at the point plus 100 in y, then force x and y. That still needs a look to confirm the single Bullet offers clear, fire, x and y with the meaning the list had. Each place in saveFrame where the old code named BackBuffer now calls backBuffer(): in drawFrame, savePicture and the stretch_blit for the zoomed crop.

The includes change with it. The shell headers and Globals go. In come app/StateMachine.h and the gameplay headers for GameObjects, GameRun, Roster, SharedPictures, StatusBar and WaveLoop, plus platform BackBuffer and ScreenSize, and sprites/Bullet.h in place of player/BulletList.h. ScreenSize is probably needed for the crop bounds now that the old globals header no longer brings in screen dimensions. I'll confirm it is really used rather than just carried over. Nothing else in the tool should need to move.

To test this, run the tool for a fixed wave, seed and tick list before and after. The saved full frames and zoomed crops should match pixel for pixel. The report line should give the same score, hits, shots, slow level and creature positions and active flags at each tick. A scripted shot should still hit at the same tick. If grass.pcx is taken away, the tool should still fail with the same message.